The test server's HTTP answers for a large geometry database start too slowly. With maximum-effort compression, and the database parsed again on every request, the first bytes can arrive after the client has already given up. The server should begin sending promptly even when the database is large.

Today `compressed` sets up zlib with `Z_BEST_COMPRESSION` for both the gzip and the zlib ("deflate") variants. It then compresses the whole `data` string in one go before anything goes out. For a large database that highest level costs the most CPU time, so the client waits for the first byte. The client has a time-out, and the wait can exceed it. Output size hardly matters for a local test server, so I'm switching to `Z_BEST_SPEED`. The window bits for gzip versus zlib stay as they are, and so does the fallback of returning the raw data when init fails. I'm not switching to streaming, because that would change the structure of the whole answer path.

The geometry endpoint also re-parses the whole JSON document just to read "rev". I'll cache that result in `geometryRevision`, keyed by a hash of the text and guarded by a mutex. That keeps the behaviour of re-reading the file on every request, since a changed text produces a different hash unless the two hashes collide. One edge case: an empty revision is never served from the cache, so a document without "rev" still gets parsed each time. A test should serve a large database and check that both gzip and deflate responses still decompress to the same bytes and arrive within the client's time-out.